The command table file currently mixes two jobs. It holds the table of SCPI headers, and it also holds the Instrument that front ends talk to: attaching clients, executing commands, and updating status. Front ends include the table header just to reach Instrument. I want the instrument kept separate from the table, so the table's lookup can be used without carrying the client and session logic along.

Today Instrument::Run does the header lookup inline. It walks Table(), skips panel_only entries unless client.PanelClient(), and calls Match to fill a bound vector that has one slot per path node. After that it picks the set or query handler and checks suffixes against bound[j]. Because the lookup is tied to a Session, nothing else can reuse it. The internal commands header is the natural home for a free function, FindEntry. It takes the parsed path, a plain panel_client flag instead of the Session, and the caller's bound vector, and it returns the matching entry or null. I will keep bound as an out-parameter sized by the caller, because the suffix checks in Run still index it by header node.

The table file then keeps only CommandList and FindEntry. Instrument, the Silent operator and the update logic move to their own file. Every front end and test that included remote/command_table.h has to include remote/instrument.h instead, and the comment at the top of the internal header must name that header. A test should pin down three things. An unknown header still queues kUndefinedHeader. A panel-only entry is invisible to a non-panel client. And the first matching entry in table order wins.